The settings-watch tests prove that an event did not come by sleeping a fixed time and then counting events. That makes them slow, and on a loaded machine they can also be flaky. The tests should instead wait on the watcher itself, until it has actually handled the pending changes or polled the inbox.

Today the watch loop gives tests no signal once a burst is done. WatchHooks only carries inbox_command and config_changed, and both fire only when something happens. A test that checks that no second config event arrived can only call settle(), which sleeps 800ms. I want the loop to report two things. First, when handle finishes a burst, it reports every path the burst touched, so Burst collects ev.paths as each event comes in. Second, it reports the end of each inbox poll. The burst hook goes at the end of the burst's handling, after config_changed, so the events are already sent when it fires. The poll hook goes after seen_ and last_poll_ are updated.

The test side then writes a marker file that sends no event itself and waits until that path shows up among the handled paths. Since bursts are handled in order, any event an earlier write would send has already gone out by then. The hooks run on the loop thread, so the handled set needs a mutex and the poll count should be atomic. Waits should fail loudly after a deadline rather than hang. The path check must compare the same form of path the watcher reports, which still needs a look. The existing tests should keep their exact counts.